Shift+F10 and the menu key do nothing for the program's window, so a keyboard user cannot reach what a right-click offers. The keyboard's context-menu request should act like a right press and release at the point the form designates. It should not click anything along the way.

Today PointerRouter only learns of presses, releases, moves and double-clicks that come from the mouse, and WM_CONTEXTMENU from the keyboard is never turned into anything. The form can already tell where a context menu belongs, through form_.contextPoint(). The simplest faithful model is to replay what an unmoved right press and release at that point would do. So the router gets a contextMenuKey(Point) that calls press and release with rightButton. I am not adding a separate event to the form, because right-button handling and press/release bookkeeping then stay in one place.

Edge cases matter here. The pair must leave capturing() false, and the window must drop capture afterwards, so capture-following moves into its own helper. A right press over a picture must not fire its click. The edit subclass should only take over the keyboard menu for a text box that is hidden or lies outside the window. The test sends the key twice, once at 1000,1000 and once over the dot. It expects exactly "down 2 1000,1000" and "up 2", and capturing() false.